When a window is already running for the user, starting the program again from a shell with no DISPLAY/WAYLAND_DISPLAY, or with a display that does not answer, fails with a "no window system" error. It should hand the request over to that running window, as any other start does.

Right now main checks for a window system before it consults the single instance. If neither display variable is set, it fails at once. If the fallback platform ends up offscreen, it fails with NoWindowSystemMessage. Either way the start never reaches Acquire, so a running window cannot take over. The instance is per user, though, so a missing display is no reason to refuse when someone is already listening. My plan is to build the SingleInstance earlier. When there is no usable display and this is not a screenshot run, I Ask the running instance and print its reply. I do not Acquire, because a process without a display must never become the window holder. Only when nobody answers do I fail with the same two messages as today. The reply printing moves into a shared helper so both paths report the same way.

The test extends OnePerUserWhateverTheDisplay. With the first instance running, a third start with DISPLAY unset must exit 0. So must one with DISPLAY set to an unused ":9397", with QT_QPA_PLATFORM cleared so the fallback applies. After both, the first instance must still be running. Separately, the accept path gets a peer cap. Once descriptors run out, peerRoom_ drops below the open peer count, leaving kSpareDescriptors for the rest of the program, and silent peers are dropped until the count is under it.